The Modern tab style only fully handles tabs on top. Its corner, inset and enlargement sizes, its current-tab lookup and its polyline helper are private to one source file. The other Modern variants (left, right, bottom) need the same measurements and helpers, plus the top-style layout and the in-row placement of the scroll buttons. Without shared access, each variant would have to copy these values and risk drifting from the top style. The wanted outcome is that all Modern variants draw with identical geometry and behaviour.

Today the Modern module's source file defines CORNER, INSET and ENLARGE as file-static constants, along with a static CurrentTab, a static Line wrapper over PvlStyle_Polyline, and its own Min/Max helpers. The shared header exposes only the row sizers, StyleModernI_LayoutValues and a few painting helpers. The style registry is gaining LeftV, RightV and Bottom entry points for the Modern style, and those modules need the same numbers and helpers. Copying them into each module would let the variants drift apart.

I am moving the three sizes into the header as PVLMODERN_CORNER, PVLMODERN_INSET and PVLMODERN_ENLARGE. The existing source keeps its short names by defining them from these macros, so its body barely changes. CurrentTab becomes the extern "C" StyleModernI_CurrentTab, which keeps the same clamp: an index outside 0 to PVLTABS_MAXPOSITIONS - 1 falls back to tab 0. The static name stays as a thin forwarder. The Line helper takes an initializer_list, so it cannot live inside the extern "C" block. I am putting it after the block closes, as a static inline PvlModern_Line under the C++ guard, with initializer_list included there. The source file then swaps that include for algorithm and uses std::min and std::max instead of its private Min/Max. I am also declaring StyleModernI_TopLayout, so a variant can start from the full top layout and change a step or two, and StyleModernI_PlaceButtonsInRow, which places the two scroll buttons at a given y.

The top style's output should not change, so a test should confirm that top-tab painting and layout give the same results as before. It should also cover an out-of-range iCurrentTab, which must still resolve to tab 0. The new variant modules still need to be written against these declarations, and those two functions must be defined in the source.